Closing the main window asks for confirmation only when the project has been saved to a location. If the user loaded series, marked fragments or built models in a project that was never saved, the window closes with no prompt and that work is lost. The prompt should also cover unsaved work.

In FormClose the confirmation is shown only when ProjectLocation() has a value. A fresh, never-saved project that holds data therefore closes without a prompt. The cause is that having a save location is being treated as the sign that there is something worth protecting. I want a separate check for whether the project holds user work: series in the project, fragments in FragmentChart, or static or dynamic models. The prompt should appear if the project has a location or holds any of that work. An empty, unsaved session still closes without a question.

I'm putting this decision in its own method instead of adding to the inline condition. Opening another project or starting a new one probably needs the same "are you sure you want to leave" check, and those callers can reuse it, though I still need to look for them. The earlier early-return branch in FormClose stays as it is.

Tests should cover four cases. An empty, unsaved session closes without a prompt. An unsaved session with only fragments prompts. An unsaved session with only a model prompts. A saved empty project still prompts.